Opening an existing UTF-8 practice file in the editor quietly turns every character that code page 437 cannot show into the square block. Saving then writes those blocks over the original characters without any notice. Before such a file is saved, the user should be told how many characters will change and asked to confirm.

Right now ReadPracticeLines reads the whole file and hands the bytes straight to Utf8ToCp437. Once that conversion runs, there is no way to tell which square blocks were already in the file and which stood for a character the code page lacks. FileViewService then opens the editor with only the kind and the file name, so the editor has nothing to warn about. The count has to be taken from the raw bytes before they are converted. So I give ReadPracticeLines an optional out-parameter that defaults to nullptr and fill it from a new platform count, CharactersWithoutCp437Form. Because it defaults to nullptr, other callers stay unchanged. The count then travels to the editor as a new field on EditTarget.

The count has to match what Utf8ToCp437 actually does. Pure ASCII and invalid UTF-8 give 0, since those texts are left alone. A byte-order mark is skipped and not counted. A real U+25A0 in the file already has the block as its form, so it is not counted either. Tests should pin down each of these cases, along with the euro sign and emoji, which do count. The question that carries the count is wider than the finish window, so I ask it on the message row.